The DOS archiver front ends (PKZIP, PKUNZIP, PKPAK, PKUNPAK) hand their work to host tools such as zip, unzip, arc and unar. Their read-only switches ("-v" on all four, plus "-t" and "-c" on PKUNZIP and "-t" on PKUNPAK) may be followed by another letter, and today nothing checks that such a word never starts a host tool in a mode that writes. A stray letter could make a listing add, delete or extract files. Every read-only switch, whatever letter follows it, must leave the archives and the folder exactly as they were.

The front-end tests exercise ordinary switches one meaning at a time. What they do not cover is the space of words that begin with a read-only switch and carry one more character. A user typing "-vb" or "-t$" expects a look, not a change, but how the front end reads the second character is spread across its switch parsing. I don't want to audit that by hand for each program. I want a test that tries every such word and watches what actually gets started on the host.

Observing the host side is the key point. Checking exit codes or output would not tell me whether "zip" was run in an adding mode. So the test puts a folder of recorder scripts first on the PATH, one per tool name the front ends might call: zip, unzip, zipinfo, arc, arj, lsar, unar, lhasa and jlha. Each script appends its basename and its arguments to a log and exits 0. Exiting 0 matters, because a failing tool might cut a run short before a later, changing start. Each log line is then one start, and I check that no line begins with any of the program's changing prefixes. For PKZIP that is "zip ". PKUNZIP also forbids "unzip -qq -o -d", which is extraction into a folder. The PKPAK and PKUNPAK words forbid "arc" with a, d, m, u, f or x, and any "unar".

The archives have to be real, so the front ends get far enough to choose a tool. I build A.ZIP and A.ARC with the real zip and arc before changing PATH, and keep their bytes. The PATH swap happens only around each host_run call, with the old value saved from getenv and put back straight after. That way the earlier run() calls and the rest of the test binary see the normal tools, and a failing expectation never leaves the recorders in place for later tests. This needs <cstdlib> for getenv and setenv.

The letter set covers lower and upper case letters, digits and a handful of punctuation marks: "-", "+", ")", "$", "&", "!", "@" and "#". The punctuation is there because switch parsers often treat such characters specially. The outer loop walks each program's read-only letters, so PKUNZIP gets three prefixes and PKUNPAK two. SCOPED_TRACE names the program and word so a failure points at the exact case. Each run has stdin closed and stdout and stderr sent to null, so a prompt cannot hang the loop.

The log only catches starts of the named tools. As a second net, each word is also checked against the work folder itself: both archives must read byte for byte as before, and the folder must still hold exactly three entries (A.TXT, A.ZIP and A.ARC). That also catches a front end that writes a file itself without going through a tool. The log is removed before every run, so each word is judged on its own starts.

The new test sits in its own namespace block after the existing expand tests, under a front_end_switches suite. Its point is narrow: read-only words start only reading tools and make nothing. If it fails for some word, the fix belongs in that program's switch handling, not in the test.